The test probe that talks to the API server over HTTP has two gaps. First, it reads every answer by its Content-Length, so an answer to a HEAD request, which declares a length but carries no body, makes the read wait until its deadline and then come back short. Second, the server's time-outs are moving to a clock the tests control. While a probe waits for an answer, nothing moves that clock, so tests of idle or slow-client time-outs would depend on real waiting. The probe should read HEAD answers correctly, and it should let a test move its clock while the probe waits.

Today `read` parses the header lines, takes the Content-Length value when it sees it, and then keeps reading until that many body bytes have arrived or the deadline passes. Between attempts it calls `QTest::qWaitFor` with the whole remaining time and a predicate that ends the wait when bytes arrive or the socket leaves the connected state. `closedByServer` has its own copy of that same wait loop. The event loop runs during these waits, which matters because the server may live in the same thread.

The HEAD problem comes from trusting Content-Length unconditionally. The server now builds its answers with a `wire(keepAlive, withBody)` that writes Content-Length from the body size whether or not the body goes out. For HEAD, that header describes a body that never arrives. I'll give `read` a `toHead` flag that skips taking the length, so the body length stays at none. The static one-shot helper can work this out from the request bytes by checking whether they start with "HEAD ". That keeps existing callers unchanged, and the default of false leaves plain `read()` calls as they are.

For time, the test now builds `Deadlines` over a `VirtualClock` and checks deadlines whenever the clock advances. Something has to do the advancing while the probe is blocked. I'd rather not teach the probe about the clock type. A `std::function<void()>` tick set through `setTick` keeps this header independent, and the test decides how far each tick moves time. To share the logic, I'll fold both wait loops into one private `waitSome(deadline)`. When a tick is set, it waits for at most 2 ms of real time. If the wait ends without bytes arriving or the state changing, it calls the tick. With no tick, behaviour is the same as now: one wait for the remaining time. Waiting in short slices instead of one long wait is what lets virtual time move forward while the socket stays quiet.

Edge cases. `remainingTime` can be zero or negative, so I keep the clamp to at least 1 ms. The tick runs only when the wait timed out, not when data arrived, so a busy socket doesn't push time forward needlessly. Each tick moves virtual time, while the `QDeadlineTimer` keeps real time. So a probe with a tick still gives up after `ms` real milliseconds, and how much virtual time passes before that is up to the tick. `closedByServer` still drains the socket after each wait.

Tests should pin down three things. A HEAD through the one-shot helper returns promptly with its headers and an empty body. With a tick that advances the clock, an idle connection gets closed by the server's time-out through `closedByServer` without waiting on real timers. Probes without a tick behave exactly as before.